The Delivery enum and the WeighedCopy record sit inside GSCompressor. Any code that only names which copy went out, or reports the copies that were weighed, has to include the whole compressor header and spell GSCompressor:: each time. These plain result types should stand on their own so that lighter code can use them.

Today GSCompressor declares both as nested types. Delivery has five values: None, Rewritten, RewrittenAndRepacked, SourceRepacked and SourceUnchanged. WeighedCopy pairs one of those values with a size in bytes. Several places use them without needing the compressor itself: the job's deliveryText, CandidatePicker's nameOf and its Choice results, and another deliveryName helper. CandidatePicker also builds the list of weighed copies. Because these types are nested, each of those files depends on the compressor header. I will move both types into their own header, engine/Delivery.h, at namespace scope. GSCompressor.h includes it, so callers that still reach the types through it keep compiling. I prefer this to a type alias inside the class, because an alias would keep the nested names alive and the split would stay half done.

Every spelling of GSCompressor::Delivery and GSCompressor::WeighedCopy has to become the bare name. I need to check the other callers for that, and I also need to check that nothing else at namespace scope already uses the name Delivery. The values and their order stay exactly the same, so behaviour does not change. The build itself is the test, along with the existing tests of which copy gets delivered. While I am here, the job's local Descriptor helper gives way to the shared FileDescriptor.